On Windows builds made with MinGW, a per-thread ICU collator kept in C++ thread_local storage gets destroyed after MinGW has already freed that thread's storage. Thread exit can therefore crash or corrupt memory. Each thread still needs its own collator, freed cleanly when the thread ends, on both POSIX and Windows.

The collator() helper keeps a thread_local std::unique_ptr<icu::Collator>. Under MinGW the thread_local block is released before the destructors of its objects run, so the unique_ptr's destructor touches freed memory. I want a small platform primitive that holds one pointer per thread, starts null, and calls a destroy callback at thread exit. The shared header declares it with a uintptr_t key so that neither pthread_key_t nor DWORD leaks into it. On Windows it maps onto FLS, whose callback runs at thread end. Here on POSIX it maps onto pthread keys. I add a static_assert that pthread_key_t fits in uintptr_t, and I cast back on get and set.

If pthread_key_create fails, I throw std::system_error with the error code it returns, rather than carrying on with a key that does not exist. The destructor of pthread keys only runs for non-null values, which fits "null until set". The object is never deleted: the key lives as long as the process. The collator caller has to handle makecollator returning null by falling back to byte order without retrying on every call. A test should have a spawned thread set a value, end, and check that destroy ran exactly once with that pointer, and that another thread still sees null.